When a page replaces its own top document by navigating to a javascript: URL, the new document's calls through window.__SHELL__ never get an answer. No load commits for that document, so it is never given what it needs to send, and its calls wait forever. Such documents should have their calls answered, and later top-frame calls must keep working. Separately, a local file opened in a new window with window.open should load nowhere, whatever the navigation hook would decide. That needs a test too.

The bridge only takes a call once `keyPrefix` is set. Until then each call sits in `waiting`. The key comes with a commit, and a document made by a javascript: URL replaces the top document without one, so it never gets a key and its promises never settle. I could try to treat the javascript: replacement as a commit on the native side. The simpler route is for the document to ask. The first call made without a key posts `key_request_message` once, guarded by `askedForKey`. The native side then offers a fresh key to the top frame's current document, and a document that already has a key ignores the offer. So a subframe asking gains nothing, and a commit's key still arrives before any offer made after it. A trusted, persisted pagehide clears `askedForKey` along with the key, so a document restored from the back/forward cache can ask again if its commit key is slow. The placeholder substitution is widened from one token to two, so both the handler name and the request message come from the header.

One test should eval `probeJsDocument` and require that the js_document report arrives. Its value should be the URL the new document shares with the one it replaced. A later top-frame call must also still get through.

In the navigation-hook test, I navigate back to the base page. The wait has to count a second "page 1" loaded report, because the first one was already seen. Then I click the new link at (200, 430) and require that it reports. After that there must still be one window on the base URL, and the hook must never have been asked about the file URL. The native handling that refuses file: URLs in new windows probably still needs a look.